When a server operation's statement gains or loses a value, reinstalling the operations creates a new function beside the old one, because PostgreSQL treats a different argument list as a different function. The old signature stays in the schema, and any role granted it keeps running the statement as it used to. Installing the operations should leave only the current signature of each one, so changed statements actually take effect for everyone who calls them.

Right now installServerOperations runs CREATE OR REPLACE FUNCTION for each operation under its operation name, with the parameter list built from the statement definition. CREATE OR REPLACE only replaces a function whose identity arguments match exactly. When the parameter list changes, the server adds an overload and keeps the old one, grants and all. So before creating, I look in pg_proc joined to pg_namespace for functions in our schema with the same proname whose pg_get_function_identity_arguments differs from the new list. I drop each one by its regprocedure text, which is already a quoted signature, schema-qualified whenever the schema is not on the search path, and so needs no quoting from me. I collect the rows first and drop them after the loop, so I never modify the catalog while iterating a query over it. I reuse the step message so any failure points at the operation being installed.

The comparison works only if parameters joined with ", " produces exactly the text pg_get_function_identity_arguments returns. That means the types must print in the server's canonical form, for example "integer" and not "int4", and argument names must be written the same way. I still need to check how parameters are built. If they don't match, every install drops and recreates each function, and the existing grants on it are lost. Because the stored operations change, I raise kSchemaVersion from 7 to 8. A test should install an operation with one argument list, change the list, reinstall, and assert that pg_proc holds exactly one function under that name, with the new arguments. It should also check that reinstalling without changes drops nothing.